The module session test still leans on a global transfer mode from the shared protocol state. It resets that global in init(), sets it by hand before starting a job, and checks that starting the job clears it again. Identify replies are still checked by parsing raw bytes in the test itself. The session is meant to own what it knows: the read it was last asked for, and the identity it heard. This test should check that through the session's own interface, so that it no longer depends on global state that is going away.

Today the test includes protocolstate.h and resets the global transferMode to -1 in init(). In the job test it sets transferMode to 0 by hand and then asserts that startJob brings it back to -1. That is how it checks that a late answer to a job's read does not pass for a kit the user chose. In answersOutsideTransfersAreReported it takes the raw bytes carried by identifyReplied and runs them through sysex::parseIdentifyReply to check the model. The session now emits a sysex::ModuleIdentity and keeps the last asked-for read as a ReadRequest. It exposes that read through readAskedFor(), which the job's readRequested handler clears. So the global and the byte parsing are both stale.

For the job test I want the "user asked for a kit" state to come about the real way, not by poking a field. I call session->readKit(0) and check that readAskedFor().kind is OneKit. The catch is that readKit really sends a request down the line, and the virtual module would answer it with a transfer. That would interfere with the job. So for that one call I swap the line's responder for one that returns nothing, as if the module never heard the request. Then I put back the responder that forwards to module->receive under moduleLock, and only then start the job.

After startJob, the job's first read request clears lastRead, and the test asserts that the kind is None. The rest of the test, running until finished and checking the result and the files, stays as it is. In the identify test the spy argument is now a ModuleIdentity, so I read it with value<sysex::ModuleIdentity>() and compare the model to 1. This depends on the metatype being declared and registered, which the session header and constructor now do. The include of protocolstate.h and the reset of transferMode in init() both go.